The text tool has no options strip in the options bar and no Text Effects panel in the panel column. Users cannot set text properties or reach text effects from the main window. Also, running a menu item, button, key or palette command while text is being typed should first commit that text. Keys that are meant to work while typing should leave it open.

The main window header declares and owns the Smart Filters panel, the compositing section, and the lazily built Layer Styles and Text Styler dialogs. It holds nothing for text-tool options or text effects. The window's build step therefore has nowhere to keep them, and onChange cannot forward document changes to a text options widget. I am adding forward declarations, two member pointers that start as nullptr, and public accessors beside smartFiltersPanel() and compositingSection(), so other code can reach the new widgets the same way it reaches the existing ones.

These members are built eagerly in buildInterface, not on first use like the styler. The options page has to be registered with m_options. The panel has to be added to the column. Because onChange can run before the widgets exist, it checks m_textOptions for null. The text options widget reaches the effects panel through callbacks: one opens the effects panel, the other asks whether a widget belongs to it. That wiring lives in the window, not in the widgets.

The commit hook skips commands whose key binding has KeyScope::AnyFocus. A test should check that such a command leaves the text open while any other command commits it.